PLAY always records at one fixed frame size, and nothing lets the user pick a larger one. Users want to choose PLAY's video height (720p, 1080p, 1440p or 2160p) in the window. The choice should be remembered between sessions so sharper recordings don't need resetting each time.

Form_Load restores each saved control inside a numbered trap: Text1, Text2 and the radio options first, then text 144 for the local folder, then quality at 146. The window is getting a PlayHeight combo box beside Option6. Its items carry the heights from Render::PlayHeights as data, and every index change writes that height to the PlayHeight setting. So at load time I have to read the stored value back and select the matching item. The stored text may be anything, old or hand-edited, so I pass it through Render::UsablePlayHeight before calling findData. findData can still return -1, so I clamp with std::max(0, …) and fall back to the first item. That brings in algorithm, QComboBox and render/RecordPlan.h.

Selecting the item must not fire the handler and write the setting back during load, so I hold a QSignalBlocker on the combo, as the Option1 restore does. I place this at trap 143, after the option restores and before 144. A test should check that a saved 1080 selects 1080p and that junk or an empty value selects a usable item.